When a large download arrives, merging it into the ad store and writing advs.kgl takes long enough that the window freezes or the list is held back until it is done. The window should keep answering while a download is applied. Anything the user does to the store in that time, such as sorting, marking an ad read or deleting one, must stay done and reach the saved file.

Today the update cycle sends the transfer, the merge and the writing of the big files through the session's runner. Downloaded hands off to Merged, which works on a Merge passed by reference, and the application data changes only on the cycle's own thread. If the merge itself runs away from that thread, the store the user sees cannot be touched until the merge ends. If it runs on the cycle's thread in one piece, the event loop stalls on a big file. Merging on a worker and then swapping in the result would throw away whatever the user did in the meantime. So I split the work. The worker only reads dwd.kgl, keeping the ads packed, and saves its messages. On the cycle's thread I merge the ads by id and write advs.kgl in short steps, each queued through a new WorkRunner::Continue so events are served between them.

The steps are MergeStep, SaveStep, StampStep and FinishStep, chained by ContinueWith. The Merge is held in a shared_ptr because it outlives the call that started it. ContinueWith must do nothing once the cycle is gone. ThreadRunner's Drain has to count queued steps so that saving at exit still finishes the merge. The default Continue runs a step in place. Tests should act while the file is read, between merge steps and between save steps, and check that each action survives and that dwd.kgl is never read again.